The simulated control gear gives every gear the same DALI-2 layout of memory bank 0, even one configured with version number 1. An edition-1 gear then answers at 0x16 with its version number, which no real edition-1 gear does. Tools tested against the simulator may accept memory reads that fail on installed older gear. An edition-1 gear should present the short edition-1 bank instead: last accessible location 0x0E, a checksum byte at 0x01 that brings the bank's sum to zero, GTIN and firmware version, and only the low four bytes of its identification number as the serial number.

The existing test VersionNumberIsTheGearsOwnAndAgreesWithBank0 sets up an edition-1 gear and a DALI-2 gear. It sets DTR0 to 0x16, broadcasts READ MEMORY LOCATION and expects answers of 1 and 8. That expectation encodes the current behaviour, where an edition-1 gear also carries the version at 0x16. Under the edition-1 layout the bank ends at 0x0E, so that read should get no answer from the edition-1 gear and 8 from the DALI-2 gear. I change the expectation to nullopt and 8. The check that the edition-1 gear's snapshot still reports version 1 stays. I also replace the bare 0x97 with code(Op::QueryVersionNumber), matching how the other frame bytes are now named.

The new test builds an addressed gear at short address 2 with version 1, a GTIN, firmware 0x01/0x0A and a 64-bit identification number, then reads sixteen consecutive locations from DTR0 = 0. The byte sequence it expects pins the whole layout at once. Location 0x00 holds 0x0E, 0x01 holds the checksum 0x29, 0x02 holds 0x00 as the last bank, then six GTIN bytes and two firmware bytes. The serial number is 0x55 0x66 0x77 0x88, which shows that only the low 32 bits of the identification number survive. Location 0x0F gives no answer, which I map to 0xEE so a silent location stands out in the vector.

The checksum value is the edge that needs care. I work it out in a comment: the other bytes sum to 0x3D7, and 0x29 brings the total to 0x400, so the low byte is zero. I also assert that DTR0 ends at 16 after sixteen reads. That pins the auto-increment, including the read past the end of the bank, so any change in that behaviour shows up here. The simulator's bank 0 construction has to change to branch on the version number. I still need to check the other callers that read bank 0 from an edition-1 gear.